Every line the relay writes to the system log goes out at the same severity (notice, on the news facility), whether a file was posted, refused and filed, deleted unposted or merely left in place, and each run also opens with an "action started" line. Administrators cannot filter or alert on problems by severity. Each outcome should be logged at a severity that fits it: problem outcomes at warning, routine postings at notice, minor events and the closing summary at info. The start line should no longer appear. The news facility stays as it is.

The integration test that runs one corpus twice collects the syslog lines through OutcomeLines. Today that helper insists each message starts with <61>, which is the news facility (7) times 8 plus notice (5), then cuts everything up to "]: " and maps the error and drop folders to E and D. So the test fixes a single severity for all output. Once the relay picks a severity per outcome, that <61> check fails on every line that is not a notice, and the stripped text no longer tells the severities apart.

I don't want to just relax the regex and ignore severity. The point of the change is that each outcome gets a particular severity, so the test has to check it. I will keep the check that the facility is news, now accepting any priority from 56 to 63. The helper then works out the severity as the priority minus 7 × 8 and puts a readable name such as "warning: " in place of the header it strips. This way each expected line states its severity in plain words next to its text, and a wrong severity shows up as a readable mismatch in ElementsAreArray rather than a bare number. It is better than keeping raw numeric priorities in the expectations.

For the parsing, std::atoi on the text just past '<' reads the number, and the name table has the eight standard severities, from emerg to debug. I mask the index with & 7 so that a malformed priority cannot read past the table. The regex check has already reported such a line by then. The folder substitution still runs after the prefix is replaced, so it works the same. The comment on the helper should now say the lines come back as "severity: text".

The expectations follow from this. The posted helper returns "notice: D/…" in both passes. The first pass says "posted, Message-ID <…>" and the second pass says "already on the server (…), deleted". The filed matcher expects "warning:". The two "deleted unposted" lines and the two-Message-ID "filed unposted" line are warnings. The empty file left in place is "info:", and so is the "action ended" summary. Its counts stay the same: 5 posted and 0 already on the server in the first pass, reversed in the second, with 5 filed, 2 deleted unposted and 1 left in place. The "action started: drop folder D" line goes from the expected list because the relay should stop emitting it.

Most of the work is outside this test, in the relay's logging. Each outcome site has to pass its own severity instead of one fixed notice, and the start-of-action message has to go. I still need to check whether the logging wrapper takes a severity argument now or needs one added. I also need to check whether any other test, or the documentation of the log format, assumes <61> or expects the start line.

With this test in place, each outcome is tied to its severity and the facility stays news. The start line's absence is checked too, since ElementsAreArray fails on any extra line. The second pass also confirms that the already-on-the-server outcome stays at notice.